In the main window, a keyboard shortcut sometimes fires twice. This happens when the action opens a message box that moves the focus, so the key reaches a parent later. Alt+letter on the toggle buttons also behaves differently from Ctrl+letter. Each key press should run exactly one action, and Alt+letter should click a toggle just as Ctrl+letter does.

Today the window installs an application-wide event filter. For each KeyPress it checks whether the receiver is the first widget, meaning the focused control or the window, and if so calls FormKeyDown. FormKeyDown returns whether the key was handled, but the event goes on to the control anyway. If the action opens a box that shifts the focus, the same key is met again at a parent and runs a second time. The toggle buttons also carry a separate path. TBoutonBascule overrides event() to catch QEvent::Shortcut, so the Alt accelerator calls an Accelerateur callback instead of toggling. That is a different behaviour from Ctrl+letter.

I am replacing both paths with window-context QShortcut objects, with auto-repeat off. A shortcut is consumed at the window and goes no further, so one press gives one action. Ctrl+C, Ctrl+R and Ctrl+L call click() on their buttons. That gives the same semantics as a mouse click: a checked mode button in the exclusive group stays down. The Alt accelerator on a plain QPushButton also clicks it, so TBoutonBascule, its event() override and the QEvent include in this file can all go. The header declaration and the std::function include go with them.

Ctrl+Z and Escape depend on whether a run is in progress, so a MajRaccourcis helper has to enable them as that state changes. A test should check that each key gives exactly one action, including when a box opens. It should also check that Alt and Ctrl give the same result on the toggles.